Several source files each carry their own private copy of a helper that turns a caught exception into readable text. The copies differ slightly, and other places repeat the same try/catch inline. The wanted outcome is one shared way to describe errors, so wording stays consistent and future fixes happen in one place.

This prop library repository file has an anonymous-namespace errorText taking a std::exception_ptr. It rethrows the pointer and returns e.what() as UTF-8 for std::exception, or "unknown error" for anything else. The editor controller and the thumbnail service have the same function. The stage repositories use a different overload that takes a std::exception&. The failure-text and close-guard code repeat the std::exception versus catch-all pattern inline. I want one shared header, core/log/error_text.h, that provides errorText for exception_ptr. Then each file can drop its local copy and include the header.

In this file I only delete the local definition and add the include. The existing call sites should keep compiling, provided the shared function has the same name and signature. The stage repositories pass a std::exception&, not a pointer. Their call sites still need a look so they use the shared form, for example by passing std::current_exception() or by having the header also accept that overload. A test should check that a std::exception's what() comes through as UTF-8 text and that a non-standard throw still yields "unknown error".